Pruefer encoding and decoding set up fresh working vectors on every call, sized to the vertex count. Callers that run them many times, such as benchmarks and tests, pay that cost every time. The working storage should be made once by the caller and reused across calls.

Today findPrueferCode builds its own degree and neighbour-XOR vectors of n + 1 entries inside removeLowestLeaves. findTree builds a degree vector of n + 1 in joinTree. So every call pays for these vectors, which skews the encode and decode benchmarks, where the loop should time only the walk. I am making both functions take a WalkSpace made for n vertices. The helpers then reset the vectors with std::fill, setting degrees to 0 or 1 as each walk needs, instead of constructing them. I could have kept a hidden static buffer, but that is not reentrant. An explicit argument keeps ownership clear.

walkDecoding still makes its own degree vector, since it is a one-off. Every caller has to change. In this test helper, expectSameEncoding and expectSameDecoding now build a WalkSpace(n) before the call. Tests should go on showing that the fast and reference results agree. The space must be made for the same n as the matrix. Because the helpers reset everything at the start, a reused space carries nothing over from an earlier call.